On a 32-bit x86 build compiled without SSE2, the plain loops compute in x87 registers, but the AVX2 kernels can still be chosen on a processor that has AVX2. Their results then round differently from the plain loops, so the same input can give different calibrated coordinates, cells or taken values depending on the machine. Such builds should use only the plain loops and report that no vector path is available. Every other build should choose paths as it does now, and results should not depend on which path runs.

Today `ICON_X86` is defined for any `__x86_64__` or `__i386__` build, whether or not SSE2 is enabled. The AVX2 branches in `calibrateCog`, `calibrateRange` and `cellsOf`, and the AVX2 case of `hasPath`, are guarded only by `ICON_X86` plus the runtime `hasAvx2()` check. The SSE2 branches and `takeCellsSse2` use the stricter `defined(ICON_X86) && defined(__SSE2__)`. So a 32-bit build without SSE2 leaves out the SSE2 kernels but still compiles and dispatches to the AVX2 ones whenever the processor reports AVX2.

That is the problem. Without SSE2, the compiler runs the plain loops on x87, with extended-precision intermediates, while the AVX2 kernels round each operation to single precision. The vector paths only match the plain loops when both use SSE-style arithmetic. On such a build, asking for AVX2 can give slightly different floats, and a different cell index near a boundary, from asking for PLAIN.

I could add `&& defined(__SSE2__)` to each AVX2 guard, but that spreads the same condition over three functions plus `hasPath`, and the current split guards are how this case was missed. It is simpler to make `ICON_X86` itself mean "x86 with SSE2" where `immintrin.h` is included, with a comment saying why SSE2 is required. After that a single `#ifdef ICON_X86` covers both vector levels. In each dispatcher, the AVX2 block and the SSE2 block merge into one conditional region: try AVX2 if asked for and present, otherwise any non-PLAIN path falls to SSE2, and the scalar call stays as the fallback. `takeCells` moves to `#ifdef ICON_X86` the same way. An x86-64 build always has `__SSE2__`, so nothing changes there.

`hasPath` also gets simpler. Under `ICON_X86`, PLAIN and SSE2 are always present and AVX2 depends on `hasAvx2()`, so the answer is `path != AVX2 || hasAvx2()`. Otherwise only PLAIN is present. On a non-SSE2 32-bit build, AVX2 now reports false where it used to follow the processor, which is the intended behaviour. `widestPath` probably builds on `hasPath` or `hasAvx2`, so I need to check that it still returns PLAIN on such a build and still compiles there.

When `ICON_X86` is not defined, the `path` parameter of the four dispatchers is never read, so I mark it `[[maybe_unused]]` to keep warning-clean builds quiet. The AVX2 helpers, `hasAvx2`, and the `ICON_AVX2` attribute need a look to confirm they are all declared under `ICON_X86` and not under a raw architecture test. Otherwise a non-SSE2 i386 build would leave them defined but unused, or refer to intrinsics that are no longer included. Any other file that tests `__i386__` with its own SSE2 condition might also need the same alignment.

Tests should pin down that, for each path `hasPath` reports, `calibrateCog`, `calibrateRange`, `cellsOf` and `takeCells` give bit-identical output to PLAIN. Inputs should include column counts that are not a multiple of the vector width, so the tail loops run, and points near cell edges, where a rounding difference would change the index. A build-configuration check should confirm that with `__i386__` and no `__SSE2__`, `hasPath` is true only for PLAIN, and that requesting SSE2 or AVX2 still runs and matches the plain result, because the dispatchers fall through to the scalar loops.